The worksheet functions called from this evaluator (SUM, AVERAGE, MAX, MIN, COUNT, SUMIF) read their arguments by their own rule, and that rule disagrees with the same functions on a worksheet. An error value inside an array is passed over silently, so SUM of an array holding #N/A returns a number instead of #N/A. A text typed as an argument that is no number is skipped instead of giving #VALUE!. COUNT counts only values that already are numbers or dates. These functions should take values exactly as the worksheet's aggregates do, so the same inputs give the same answers.

Today `totals_of` goes through every argument with `number_in`. For an array argument it takes ints, floats and dates and passes over everything else, error values included. For a single value it tries `to_f64` and passes over the value when that fails. COUNT is `count_where<is_number>`, which counts numbers and dates wherever they stand and ignores how the value arrived. SUMIF reuses `number_in` on the summed cells. None of these paths can fail, so an error value in the data never reaches the result, and `SUM("abc")` quietly gives 0.

The worksheet side now has `eval::aggregate_number(v, src)`. It returns the number a value gives, returns nothing when the value adds nothing, and fails for an error value or for a scalar that `to_float` cannot read. I mean to use that same function here rather than patch `number_in` with an error check. Patching would keep two rules for "what number does this value give an aggregate", and they would drift apart again; `tally` and `sum_of` on the worksheet side already call it. It takes a `ValueSource`. Here the only thing I know about an argument is whether it arrived as an array, so a small local `source_of` maps arrays to `Array` and everything else to `Scalar`. `aggregate_number` treats any non-Scalar source the same way, so never producing `Range` loses nothing.

`totals_of` then becomes `Result<Totals>` and uses TRY on each value. SUM, AVERAGE, MAX and MIN also use TRY on it, so the first error value met, or the #VALUE! of a bad typed text, becomes the failure. The existing results stay as they are: NaN is still kept out of the extremes through `fmax`/`fmin`, AVERAGE with no values still fails with `kAverageNoValues`, and MAX and MIN with no numbers still give 0. COUNT needs its own loop. It counts a value when `aggregate_number` succeeds with a number, and it never fails: an error value or an unreadable text is simply not counted, matching the worksheet's COUNT. This changes COUNT for typed scalars. A convertible text such as "5" now counts, where `is_number` did not count it. The `is_number` helper then has no users and goes. For SUMIF, an error value in the summed cells should add nothing rather than fail, so I take only a successful result that holds a number.

A failure from `propagate` carries the error's text. The caller expects a function's result, not a failure, when the cause was an error value. So `eval_wsf` checks the failure with `error_from_text`, and when the text names an error it turns the failure back into that `ExcelError` Variant. After that comes the existing infinity/NaN to #NUM! mapping and the `out.is_error()` handling. Failures whose text is not an error's, such as AVERAGE's no-values message, still leave through TRY as before. This also applies to `index` and the other table entries, which is harmless, since any of them failing with an error's text means that error.

Edge cases to keep in mind: booleans typed directly now go through `to_float` rather than `to_f64`. Whether TRUE becomes 1 depends on `to_float`, and that still needs a look. Records and nested arrays inside a scalar position give nothing. An error after the first one is never reached, which matches the worksheet's first-error order.

Tests should pin down the following. SUM over an array holding #N/A returns #N/A. SUM("x") returns #VALUE!. MAX and AVERAGE propagate an error found in an array. COUNT("5", "x", an array holding "5" and an error) is 1. COUNT never fails on an error value. SUMIF skips a matching row whose summed cell is an error. AVERAGE of nothing still gives its own message.